In the trash list, the kind word in each row ("Temat", "Grupa", "Notatka") stays Polish even when the interface is in English. It should follow the interface language so English users see "Topic", "Group" and "Note", and the test should stop expecting the Polish words.

Today kindWord returns fixed Polish literals for "project", "group" and everything else. A comment there says the kind word stays Polish in every language. The trash page test asserts exactly that: with the English interface, rows read "Grupa · 3 items" and "Notatka · 1 item", while the counts and "deleted" are already translated. That mix looks broken. Wrapping each literal in L(), the same lookup used elsewhere, makes the word follow the interface language. I drop the comment because it is no longer true. The "pilne" label in the changes column has the same fixed-word treatment, so I change it the same way.

The test should expect "Group" and "Note" for the first two rows. It should also cover the project branch with a third row, "Topic · 0 items · deleted ", which pins the zero-count plural as well. The English strings for these Polish keys probably need adding or checking in the translation table.